When a saved report is loaded from a pipe with "-load=-", standard input is already spent. The browser and the pauses then have no keys to read. After reading a piped report, keys should come from the terminal instead, so the interactive views still work. This applies on POSIX and on the Windows console.

The POSIX key reader puts standard input into a raw, no-echo mode and reads keys from STDIN_FILENO. When a loaded report arrives through a pipe, that descriptor is at end of file once the report has been parsed, so ReadKey has nothing to read from. The fix belongs next to the key-mode code. I open /dev/tty read-only with O_CLOEXEC and dup2 it over STDIN_FILENO, so EnterKeyMode and ReadOneKey need no change. Then I close the spare descriptor. If there is no controlling terminal, the open fails and I return quietly, leaving stdin as it is.

The run code calls this only when "-" is among the load files, and only after LoadReports succeeds. The Windows side does the same job by opening CONIN$. A test should show that piping a report with -load=- still lets the browser take keystrokes. It should also show that running with no tty does not crash.